The test sources are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit, and trailing comments are not spaced consistently. Include groups and string-literal continuations are also out of the formatter's order. This means anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The tests should already match the formatter's output, with no change in behaviour.

In this file, the first wrapping test has an EXPECT_EQ on rowTexts whose single line runs too long, so I break it after the first argument. That matches how the next assertion in the same test is already wrapped. In the PositionSmoother test, one trailing comment sits one space after its statement, one column short of the comment on the longer line below. I pad it so the comments line up the way the formatter aligns consecutive trailing comments. Nothing else here moves, and no expected value changes.

The same need runs through the other test files, so I probably format them all in one pass rather than hand-editing this one. In those files I would expect the includes to be sorted, adjacent string literals split onto their own lines, long expressions wrapped and comment padding collapsed. The edge cases are spots where the formatter's choice looks worse than the hand layout. Splitting "a\xFF" "b" is one, and the wrapped lambda inside raised() is another. I accept those rather than adding formatter exemptions, because consistency is the goal. No new test is needed. The existing suite should still pass unchanged, and the formatter, when rerun, should leave these files as they are.